Scoring in the app does nothing right now. Parsing a league's rules, computing players' points for a week, and dropping a week's scores are all empty stubs, so nothing gets scored. A league's rules should be parsed when it loads, with points left over from the previous league thrown away. Players' points and franchise scores and matchups for a week should be computed, pulling in the season's statistics file when that season is not in memory. Until this works, the scoring views and commands have nothing to show.

In this header, ParseScoringRules and CalculateScores are declared in the scoring section, and DropWeekScores sits in the statistics section. In the implementation files all three are empty, so nothing is ever computed. The scoring library already provides the real work: rule parsing, CalculateScores, ScoreWeek and RemoveWeekScores over a score book. What the app lacks is a place for that state and the wiring to reach it. So Program gets a scoring::ScoreBook, and these entry points forward to the library with a ScoringEnvironment built from the league, NFL data, statistics, current season, status and busy counter.

The library needs a way to load another season's statistics. I'm adding LoadSeasonStatistics, which calls nfldata::LoadStatsFile in season mode. Its Status is ignored inside the environment callback, so a missing or damaged file leaves the statistics as they are and the week scores from memory. I'm also adding ScoreWeek for franchise scores. DropWeekScores moves into the scoring section because it now works on the score book. It clears the stat points and removes that week's scores. The statistics subsystem's stub goes away.

ParseScoringRules first resets the whole score book, so detail lines, week scores and lineups from the old rules can't survive a league switch. WeekHasStatistics now delegates to scoring::WeekHasGames. Tests should cover several things. Reloading a league should clear earlier points. Computing a week of an unloaded season should load that file, and a missing file should score from memory without failing. DropWeekScores should make that week get recomputed.